Rendered test frames always assume the page is lit evenly, but real captures often have light that fades across the image. The renderer should be able to simulate light dropping linearly from full at the left edge to a chosen fraction at the right, settable from the command line, so decoders can be exercised against uneven illumination.

Right now renderFrame turns coverage into grey as background plus (mark − background) times coverage. It works the same for every pixel, so the only things that degrade a frame are blur, noise, growth, dots and damage. I want a per-column multiplier that falls from 1 at column 0 to 1/lightFalloff at column width−1. The light falls on both grey levels, so I scale the whole mixed value and not just the mark. I apply it before addNoise, so the noise stays additive and does not get scaled too. The column is i % spec.width, and the per-column step is (1 − 1/lightFalloff)/(width − 1). When the width is 1 I use a zero step to avoid dividing by zero.

checkSpec has to reject lightFalloff below 1 and anything non-finite. The default of 1 gives a zero step, so existing frames come out unchanged. The FrameSpec field and a --light-falloff option go in with it. A test should check that the left column is unchanged, that the right column is scaled by exactly 1/lightFalloff, that a falloff of 1 gives identical output, and that values below 1 are rejected.